The short byte comparison decides after every 8-byte word whether to stop, so a single comparison can take several hard-to-predict branches. It should stay exactly as correct for every length of 8 or more while branching no more than the length demands.

Today sameBytes, for n of at least 8, walks 8-byte words from offset 0 while i + 8 < n and returns false at the first word that differs. It then compares a final word at n - 8, which overlaps what came before. Each word costs a data-dependent branch. The comment above the function says it serves lengths where memcmp would cost more than the comparison itself, so those branches are a real share of the cost. I will XOR each pair of words and OR the results into one difference, seeded from the words at 0 and n - 8, then test it once at the end. This gives up the early exit. For the short inputs this helper is meant for, that trade looks worthwhile, and it is probably the same idea as the paired loop in bytesAreCharacters.

The middle loop now starts at 8, and the rest of the coverage matches the old loop. At n = 8 the first and last word are the same word and the loop never runs. Up to n = 16 the two words overlap or meet and still cover everything. From n = 17 the middle words fill the gap. A test should compare equal and unequal buffers at lengths around 8, 9, 16, 17 and 24, with the single differing byte placed first, in the middle and last.